The program links against SDL2 directly, so on a machine without the SDL2 runtime (libSDL2-2.0.so.0) it will not start at all, even though both the screen and the sound device are already meant to be optional. The screen can fall back to running headless and sound can simply stay off. A missing SDL2 should be treated the same way: the program starts, the screen reports that it runs headless, and sound is quietly absent. When SDL2 is installed, the display and audio should behave exactly as they do today.

Right now the sound output calls SDL functions by name: `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_QueueAudio`, `SDL_GetQueuedAudioSize`, `SDL_GetAudioDeviceStatus`, `SDL_Delay` and the close and quit calls. Each of those calls is a hard link-time dependency. The screen code does the same with the renderer, texture, hint and window-info calls. Because of that, the dynamic loader refuses to start the binary when libSDL2 is missing. The existing fallbacks never get a chance to run. `worth_asking()` skips machines without a sound card, and the screen goes headless when video init fails, but only after SDL has already been loaded.

I want one shared accessor, `plat::sdl_library()`. It loads SDL2 at runtime and hands back a table of function pointers, or null if the library cannot be opened. Every SDL call in both files goes through it. Doing this once in a shared place is better than giving each file its own dlopen and symbol lookup, because audio and video have to agree on a single loaded instance. Weak symbols would also work, but they are more fragile and still leave the binary tied to the library at build time. The SDL headers stay in use for types and constants such as `SDL_AudioSpec`, `SDL_INIT_AUDIO`, `AUDIO_S16SYS` and `SDL_AUDIO_PLAYING`. The new header therefore has to provide these without causing any linking, so I include it in place of `<SDL2/SDL.h>`. I still need to check that the build no longer passes `-lSDL2`.

In `open_sdl_output`, the only new branch is a null check, placed after `worth_asking()` and before `InitSubSystem`. In that case the function returns nullptr and prints nothing, as the file's opening comment promises. `SdlOutput` only exists once a device has opened, so its destructor, `wait`, `write` and `playing` can call through the accessor without checking again. On the screen side, `sdl_open` checks first and prints a message naming libSDL2-2.0.so.0 before it returns false. That way the user learns why the screen is headless, while missing sound stays silent.

A test should hide the library, for example by making the loader fail, and confirm three things. The program starts. `open_sdl_output` returns nullptr without printing anything. `sdl_open` returns false with the headless message. With SDL present, a second test should confirm that audio still queues and paces and that the window still opens, so that routing every call through the function table leaves behaviour unchanged.